On an icon drawn with greyscale, a silhouette, the mask colour or blending, the partly transparent edge pixels come out wrong. Today they are laid over the surface under them, so the edge is a raw mix with the button face and is not greyed, silhouetted or masked like the rest of the icon. Soft edges should follow the same treatment as the icon, at both 1x and 2x device pixel ratios, so icons keep clean outlines on any face colour.

Today BlitPicture documents that in a picture with an alpha channel the fully transparent pixels take canvasColour and the partly transparent ones are laid over the surface beneath. That is why an edge pixel under greyscale or a silhouette keeps the face's colour in it rather than becoming what the rules make of the icon. What I want instead is to draw as if onto a square of canvasColour. A partial pixel then becomes the mix, by its opacity, of what the rules make of its own colour and of what they make of the canvas colour. Premultiplied input gets in the way: its colours are already scaled by alpha and have lost precision, so the rules can't see the true colour. PreparePicture should therefore hand back 32-bit pixels with their colours left unpremultiplied when there is transparency, and its comment should say so.

The tests should cover ratios 1 and 2 with plain, greyscale, mask-off, blend and dark-silhouette options. For each edge pixel they should check that it lies on the line between what a transparent pixel gives and what an opaque one gives, within rounding. White greyscales to 254, so the expectations have to allow for that.